When adding several processes for a job type in the process dialog, each save leaves the dialog open for the next one. The list behind the dialog does not show a saved process until the dialog is closed. The process name from the previous entry is also carried over into the next one. Separately, the position shares have no visible sum, so a set of shares that does not add up to the whole amount goes unnoticed. The list should show each new process as soon as it is saved. Each new process should start without the previous name. The share grid should show its total and flag a sum other than 1, without refusing to save it.

Today TfrmJjgxMdy::execute only reports whether the dialog closed after saving a modification. In add mode, btnYesClick resets the form for the next process and stays open. The opener has no way to learn that a process was saved, so its list goes stale. I'll add an optional callback to execute, defaulted to empty so existing callers still compile. The dialog stores it and calls it with the saved gxcode after each save that keeps the dialog open. I'm choosing this over making the caller refresh after exec returns, because that still only happens once, at close. The wage-item dialog gets the same treatment, so the pattern matches. On reset I'll also clear edtName, together with the code, shares and price, while the unit and crew size stay because a batch of processes shares them.

For the shares, a label under the grid shows the sum of bl and recomputes whenever tmp changes. The sum is flagged only when the table is active and non-empty and the sum rounded to 4 places differs from 1.0. That way an empty grid shows no warning. A test should cover three things: the callback fires with the new code and the name is cleared, and the warning appears for shares 0.5 + 0.3 but not for 0.5 + 0.5.